The enum that tells each register field how its value is stored is called `Guardado`. That reads like "saved", a state, not a storage rule. It also sits beside the `guardado` member of `Campo` and the `ValorGuardado` function, so code like `c.guardado == Guardado::Opcion` is hard to read. I want the type renamed to `ComoSeGuarda` ("how it is stored") everywhere: the storage logic, every register form's field table and the tests. Nothing should behave differently. Field tables must use the new name, because that is the name form authors write.

This file turns a form control into the value written to the database. `EsLista` and `TomaTeclas` classify a field by its `Guardado` value. `CodigoLista` takes the left or right `largoCodigo` characters of the selected list item, depending on whether the field is `CodigoInicio`. `ValorGuardado` sends option and list fields to their helpers. Text fields then go through a switch: `Recortado` trims, `SoloDigitos` and `Entero` format, `Fecha` converts the date, and `Numero` keeps a blank as blank. The logic is fine. The trouble is that the type name, the `guardado` member and the function name all say "guardado", and the type says the least.

I rename only the type, to `ComoSeGuarda`, and keep the member `guardado` and the enumerator names. Many register forms set `.guardado = ...` in designated initializers, so renaming the member would touch far more lines for little gain. In the new form `.guardado = ComoSeGuarda::Recortado` reads naturally. I also considered leaving `using Guardado = ComoSeGuarda` as a transition alias and decided against it. Two names for one type is the kind of ambiguity I am removing, and the compiler will list every place that still uses the old name.

Besides this file, several places need the rename. First, the enum's declaration, probably in the shared shell header that defines `Campo`. Second, each register form that has `using shell::Guardado;` and a `kCampos` table. Third, the storage tests, including their table of cases and the switch that prepares each control. The form files I touch at the same time also get their control names from a shared names header instead of string literals. That is a separate tidy-up, and the storage code does not depend on it.

There are no edge cases in behaviour, because the switch's branches and its `default` stay as they are. The existing table test in `GuardadoTest` already fixes the behaviour I care about. That covers trimming, digits-only formatting, `Numero` dropping trailing zeros and keeping a blank, an empty date becoming null, the list code from either end with index -1 giving empty, and option codes with and without a code table. It only needs the new name. If it builds and passes unchanged otherwise, the rename is complete.